The framework's image decoder tests and its shared test resource setup still reach for the monitor program's own resources whenever `HWMON_HAVE_RES` is defined. The framework suite should test the framework with only its own fixtures. The program-picture check should live with the program's resource tests, so that each suite stands alone whether or not the real resources are built.

Right now the image-decode test file conditionally includes `ui/res/Resources.h` and carries a test that pulls `MonitorResources()`. That test decodes the first bitmap at 164 by 31 and the first icon at 32 by 32. The framework test helper `RegisterTestResources` also appends the real dialogs, bitmaps, icons and strings to its own fixtures under the same macro. So what the framework tests see depends on whether the program's resources happen to be built. That tangles a framework layer with one application, and the `#ifdef` hides the test in builds without the define.

I'll drop the conditional include and test here. I'll move the same assertions, unchanged, into the program's resource test file, which already includes `Resources.h` and its `MainIcon` tests. There it runs without a guard and only needs `ImageDecode.h` added. I'll also strip the merge of real resources from `RegisterTestResources`, so the framework only registers its own fixtures. I still need to check that no framework test looks up a real dialog or string ID that came only from that merge. The moved test should still pin the logo at 164×31 and the icon at 32×32.